The tutor's windows are not finished. The high-score window can only be closed. It has no Help button, while the program's other windows open their help page from such a button. The user-information dialog still shows hard-coded English: its caption is "User properties", its field labels are "Full name:" and "E-mail:", and its button reads "OK". None of this follows the chosen interface language, and the caption does not match the menu item that opens the dialog. The labels also cannot be reached with a keyboard mnemonic. Both windows should follow the program's language and conventions.

THighscore builds a picture, a list view, an exercise combo box and a single Button_Close, which is the default button and accepts the dialog. TUserProperties uses QStringLiteral for its caption, its OK button and the two row labels it passes to QFormLayout::addRow. Only Cancel goes through TutorText, with LangText93. So the dialog stays English whatever language is chosen. Its caption also disagrees with the menu item that opens it, which is probably the text behind LangText18.

For the high-score window I want a Help button that opens the same page as pressing F1 in that window. The help viewer header offers WindowHelpContext, which takes an object name, and ConnectHelpButtons, so I set the button's HelpContext property from objectName() and let ConnectHelpButtons wire it. That seems better than a hand-written slot because every window then opens help the same way. The button gets setAutoDefault(false) so that Enter still triggers Close, which stays the default. It sits after Close in the bottom row. Its text comes from LangText80 with "Help" as the fallback. The header needs a Button_Help member next to Button_Close.

For the user dialog I set the caption to TutorText(LangText18, "User information"), the menu item's text. The labels become real QLabel members, Label_Fullname and Label_Email, built from LangText6076 and LangText6077 with a colon appended. I give each a buddy so that a mnemonic in a translated label moves focus to its field. Passing plain strings to addRow would create labels that no member holds and that I could reach only through labelForField, so I create the labels myself. OK uses LangText90. The header needs the two label pointers. I should confirm that the LangText ids named here exist in the text table and carry these meanings.

A test should check that the high-score Help button is not the default and that Close stays the default. It should also check that the button's HelpContext equals what F1 in the window resolves to. In TUserProperties, each label's buddy should be its edit. The caption and the button texts should come from the text table rather than fixed English.